Two problems remain when files kept by stopped commands are offered, and when a game is saved under a new name. Stopped commands are offered from a list taken once at the start. If two commands kept the same files, answering the first can settle the second, yet the second is still offered against files that have already changed. A kept file is matched to the game being opened only by spelling, so a link or another path to it is missed. Save As onto the game's own name skips the usual changed-file check, and Save As can overwrite a file that another program wrote after the user chose it.

In `offer_left_kept_files` the loop walks one vector from `commands_left_in(folder)` read before any question is asked. Each answer can put files back or remove a record. When two stopped commands kept the same files as they stood, the later one is then described, and acted on, from a state that no longer holds. I re-read `commands_left_in` on every turn and take the first command whose record has not been asked yet, tracked in a set of records. A record that an earlier answer removed simply drops out, and no command is asked twice. Re-reading the whole list each time would only be slow if there were many stopped commands, and there are probably few.

The same function decides whether a kept file is the one being opened by comparing `f.target` with `absolute_path_of(opening)` as strings. A symlink, a ".." or another spelling slips past that. A new `same_place` helper compares device and inode where both paths exist, and falls back to absolute paths where one does not. This matters here because the target may be missing at this point.

In `save_game_as`, choosing the game's own path still goes through the copy-question path, only with copying skipped by the `new_path != old_path` conditions, and it writes without the check a plain save makes for a file changed meanwhile. I return `write_saved_game()` right after the offer when the paths are equal. That makes the later `new_path != old_path` guards redundant, so I drop them. For a real new path, I stamp the chosen file right after the offer and compare the stamp again before the `copies` journal is opened and anything is copied or written. If another program touched the file while the copy questions were up, the user gets an error saying nothing was written and asking to choose again. I put the check there, and not just before the final write, so that no companions get copied for a save that is then refused.

The tests should cover a resize killed at each step while another copy's record for a different size is already there. That record must be offered and settled in turn, without stale questions. For Save As, a test should write the chosen file from a `when_shown` hook while a box, chooser or prompt is up. That needs `take_text` to call `on_show_` too, and the test should check that the file is left untouched.